The H.264 encoder codes every intra macroblock as Intra 16x16. Detailed regions, such as edges and texture in IDR pictures, therefore cost more bits than they need to. I want it to also consider Intra 4x4 prediction per macroblock and pick whichever costs less, with both CAVLC and CABAC output staying conformant. I also want IDR pictures to come less often by default, 250 pictures apart instead of 30, since frequent keyframes waste bits. The --keyint help text should show the new default.

At present MbInfo only knows whether a macroblock is intra, and every intra macroblock is Intra 16x16. The CABAC writer picks the I-slice mb_type context from neighbours that are intra, which is correct only because no macroblock is ever I_NxN. To add Intra 4x4 I need per-macroblock state: an i4x4 flag in MbInfo, so that neighbours can drive the mb_type context (the ctxIdxInc counts neighbours that are not I_NxN). MbLevels needs the same flag plus sixteen rem_intra4x4_pred_mode values, with -1 meaning the predicted mode is used.

Predicting the mode of a block needs the modes of the block to its left and the block above it, and those can sit in neighbouring macroblocks. I will keep a picture-wide modes4x4_ vector holding one entry per 4x4 block, sized 16 per macroblock in the constructor, with -1 for macroblocks that are not Intra 4x4. A neighbour that is unavailable forces DC. A neighbour that is available but not Intra 4x4 counts as DC (mode 2). Blocks are predicted, coded and reconstructed one at a time, so the search has to reuse quantize for chroma only. Top-right availability needs care both at the right picture edge and inside the macroblock.

CABAC writing also changes. An I_NxN macroblock sends a full coded_block_pattern and no mb_qp_delta unless cbp is nonzero, while intra_chroma_pred_mode stays shared by both intra types. The CAVLC writer probably needs matching changes. Tests should decode mixed streams with a reference decoder in both entropy modes and check the output matches the reconstruction bit for bit.